When the uninstaller runs under a different account than the install did, for example an administrator removing it for Eva, the per-user association values and the packaged-app "no open with" entries go back into the hive of whoever runs the uninstaller, not the user whose hive they came from. The install record should say whose hive each per-user entry belongs to. Records from the last release, which carry no user, must still work for the current user. Separately, the uninstaller should trust a recorded settings folder only where the installation's settings file actually points.

Today a recorded value carries five things: the place, the extension, two flags (one of them is whether the value existed) and the previous text. A recorded no-open-with entry carries the app class and two flags. Neither says whose HKEY_CURRENT_USER it was read from. The recording side is getting the current user's SID: it passes it to NotePlace for every place, which keeps it for every place except ValuePlace::Machine, and to NoteNoOpenWith for every entry. So both structs gain a user SID as their last member, and the record file has to carry it as a trailing field. The aggregate initializers in these tests therefore need a sixth member for values and a fourth for no-open-with entries. Machine places get an empty string.

The parser has to be strict about this new field, because the uninstaller will act on whatever hive it names. I want three hostile lines to be refused one by one. The first is a no-open-with line whose user is a real SID followed by a backslash and "..". The second is a user-progid value whose user is a plain name, "Eva", not a SID. The third is a machine value that names a user at all, since a machine place has no owner. Each should land in the refused list with its own reason, and should not sink the whole record.

Old records matter too. The last release wrote per-user lines with no SID. Those must parse without refusal and come back with an empty userSid, which presumably means "the user running the uninstaller". That test also checks that two entries for the same place and extension, one without a user and one with Eva's SID, stay two entries and are not merged into one. I also assert that valueExisted survives next to the SID, where an empty previous value sits just before the SID field. In the round trip of the sample record, I check that the SID comes back on a user-default value and on the no-open-with entry. Control characters in previous values sit next to it there.

The settings folder is the second concern. A record that names some arbitrary folder as a settings folder would let the uninstaller clean there, along with the settings file and folder entries inside it. So the parse needs to know where the installation's settings file actually points. I'm adding a parse form that takes that pointed folder. A settings folder is accepted only if it matches that folder, compared without regard to case or a trailing backslash. The installation folder itself is always acceptable, even when nothing is pointed. The existing four-argument form stays for callers that have no such folder, as the per-user test still uses it. How that form treats settings folders needs a look.

For the settings cases I use a record with a settings-folder line, a settings-file line inside it and a folder line for the same place. When the pointed folder matches in a different spelling, nothing is refused and one settings folder and one settings file survive. When it points elsewhere, or nowhere, all three lines are refused. That is the point: refusing the folder must also refuse what would lie inside it, not only the folder line.

The merge test for reinstalls only needs the extra member on every value and no-open-with entry. Its expectations about what stood before the first install stay as they are. Whether merging keys on the user as well as the place and extension needs a look in the merge code. A test with two users' entries for the same place would pin that down later.